Each export layout reads a clocking line its own way before writing it. Some check the fields that would break the record first and some check afterwards. Some apply the ten-year date rule and some don't. KRONOS has a separate routine that logs its refusals differently, and RITEQ logs "Problem record skipped". Which of these differences are intended is hard to tell, and every new layout copies a sequence it can get wrong. I want one shared way to take a line. Each layout should only declare what it reads, its checks, how the time must look, whether the year rule applies and how refusals are logged.

Right now the fixed layouts go through readRuleMoment. It first asks context.refusesUnsafe about the fields the layout copies. Then it runs failedCheck with PositionalChecks or DrakeChecks, then readClockingMoment, and finally yearRuleMoment, which refuses with NoDateAfterYearRule when applyYearNumberRule gives no date. KRONOS has its own kronosLineReady, which runs in a different order: failedCheck on KronosChecks comes before refusesUnsafe. It also sends check and time failures through context.prune rather than context.refuse, while the year-rule failure still goes through refuse. RITEQ has a near copy in readableLine that logs through skipped. ADP inlines the same three steps and never applies the year rule. Every caller also threads a LineVerdict out-parameter just to hand it back.

The underlying problem is that "can this line be written, and what is its moment" is decided by the checks in LineChecks plus procedure scattered across files. The real per-layout differences are small and declarative:
- the minimum field count,
- whether the time must be three parts or any readable form,
- whether the ten-year rule applies,
- which fields must not carry breaking characters,
- whether a refusal is logged bare, as a skipped problem record, or the plain way.

So I'll move the time form and the year rule into the checks themselves. I'll pair the checks with the read field set and a refusal-log style into one rules value, and give every layout a single shared call that either fills the moment or refuses and logs. The layouts then just return LineVerdict::Refused on false.

I considered keeping readRuleMoment and only adding a logging parameter, but that would leave KRONOS and ADP as special paths. The delimited layouts also need the same entry point without reading a moment, because they use the time as it came. Putting the rule into the check description lets TXT, Shiftharbor and the plain archive share it too.

There are edge cases I have to respect. KRONOS keeps its three-part time rule and its 10 to 12 field range. The old check also demanded that hour and minute be numeric, so I need to confirm that the three-part time rule plus reading the moment still refuses a non-numeric hour or minute. Its unsafe-field set includes lastField, which varies per call, so its rules are built in kronosLine rather than as a constant. KRONOS used prune, so the bare log style must produce the same log output prune did. The order of the unsafe-field check and the other checks changes for KRONOS. Whether a line failing both gets a different log entry needs checking against the shared routine's order. ADP stays without the year rule. I also need to confirm that every refuse path really yielded LineVerdict::Refused, since the callers will now return that constant. That includes RITEQ's refusedFor.

Beyond this file, RITEQ, ADP and the delimited layouts switch to the shared header. The delimited time enum values become the as-it-came form, and the old helpers and the old header includes go away. TXT (By Name) separately starts taking 12-field cloud lines while writing up to the eleventh field. That change comes along with the delimited rework and needs its own check.

Tests should pin down these behaviours:
- For each layout, a line with too few fields, a bad date, an unreadable time, a pre-cutoff date that the year rule turns into no date, and a breaking character in a read field is each refused.
- Each refusal carries the same log text as before.
- KRONOS refusals stay in the bare form, and a non-numeric hour is still refused.
- RITEQ problem lines still say "Problem record skipped".
- ADP still writes a date that the year rule would have rejected.
- A good line produces byte-identical output.